The report export-name helpers still use capitalized function names like Extension and WithExtension. The rest of the code is moving to lower-camel-case names, so these helpers stand out. They should follow the project's naming style without any change in how export file names come out.

In the ReportExportName namespace, Extension maps "PDF", "XLS" and "TAB" to ".PDF", ".XLS" and ".TXT", and gives an empty string for any other format. WithExtension adds that extension when the file name has no suffix. If the name ends in a dot, it adds the extension without the leading dot. Names that are empty, or already have a suffix of their own, are returned unchanged. Nothing about this behavior is wrong. The problem is that the capitalized names no longer match the lower-camel-case style used across the codebase, such as exportFileName, openTestReport and loadReport.

I'm renaming them to extension and withExtension in the header, the definitions, and WithExtension's internal calls to Extension. Callers have to change in step, for example the exportFileName method of the report-actions class, and any others found by searching. I'm not adding compatibility aliases, because that would keep both styles alive. A test should pin down the unchanged results: "rep1" gives "rep1.PDF", "rep1." gives "rep1.PDF", a name that already has an extension stays as typed, and an unknown format gives an empty extension.